Each front-end (the web page, Qt and Win32) works out Tab order and stacking on its own, and they don't all do it the same way. The Win32 one takes the table's order as the tab order instead of sorting by tab index. Every front-end should walk the focusable controls in tab-index order, with the labels and the line drawn beneath them, all following one shared rule.

Today the HTML generator sorts every control with the drawn-on-form ones first and the rest by tabIndex. Qt builds a list of (tabIndex, widget) pairs, keeps only widgets whose focus policy isn't NoFocus, sorts them and chains setTabOrder, and lowers the labels and the line. Win32 creates controls in table order with the labels last and assumes that order is the tab order. Three copies of the rule have already drifted apart. I'll put it in the form header instead. takesFocus() is simply !drawnOnForm(). tabOrder() returns the focusable controls, stable-sorted by tabIndex and built once as a static. The labels keep their table tab indexes but take no focus. I chose this over a helper that orders all controls, because every front-end needs the drawn ones placed apart and beneath the rest anyway.

Each front-end then creates the drawn controls (Win32 creates only the labels and paints the line) and the tabOrder() controls as two separate groups, in the stacking order its toolkit needs. The stable sort keeps table order when tab indexes tie. A test should check that tabOrder() holds no Label or Line and that its tabIndex values never decrease.